Point-mapping calls that run across many threads cannot be interrupted. Pressing Ctrl-C during a long array call does nothing until every point is done. The work is also split into one fixed range per thread, so on a busy machine the whole call waits for whichever thread got the least CPU. If one thread fails, the others still finish their whole share before the error comes back. I want a long call to stop promptly on Ctrl-C and raise the usual KeyboardInterrupt, to finish sooner when cores are unevenly loaded, and to stop early when a point throws. Results must not change.

Today `mapPoints` gives each of `count` threads one contiguous slice, from `b.size * part / count` to `b.size * (part + 1) / count`. It releases the GIL once for the whole run and joins at the end. Because each slice is fixed, the call lasts as long as the slowest slice. A thread that is descheduled on a loaded machine holds everyone up. Nothing takes the GIL back until all threads are joined, so `PyErr_CheckSignals` never runs and a SIGINT sits pending until the end. An exception is caught per part into `errors`, but the other threads carry on to the end of their ranges.

I want to hand out work dynamically. A shared atomic counter gives out blocks of `minPerThread` points, and each worker loops taking the next block until the start index reaches `b.size`. Fast threads simply take more blocks. `minPerThread` already means roughly the amount of work worth a thread, about a millisecond or two, so it is a natural block size. I clamp it to at least 1 so a zero can never make the loop spin without progress. Each block builds a fresh `PointCursor` at its start, since the cursor can no longer just advance through one long range. A smaller fixed block count per thread would not solve imbalance as well. A work-stealing scheme would be more machinery than this loop needs.

For interruption, only the calling thread, part 0, goes back to Python. After each of its blocks it takes the GIL and calls `PyErr_CheckSignals`. If that reports a signal, it records `interrupted` and leaves the Python exception set on that thread. It also raises a shared `stop` flag that every worker checks before taking a new block. After the join, with the GIL held again, `interrupted` turns into `throw py::error_already_set()`, so Python sees KeyboardInterrupt. The worker threads never touch Python, so re-acquiring the GIL on the caller while they run is fine. An exception in any worker also sets `stop`, so the others quit after their current block rather than finishing everything. The existing rethrow of the first stored `exception_ptr` still follows.

Several edge cases need care. If thread creation fails partway, the old code made the calling thread run the missing parts itself. With shared blocks, nothing is needed: whoever exists takes the rest, so that fallback becomes an empty catch. `copies` is still sized to `count`, which wastes a few copies in that case but stays correct. Every worker does one extra `fetch_add` after the end, which is harmless. The interrupt and the error are checked after the join, so no thread is still writing `out`. On interrupt, `out` is partly filled, but we throw, so it is never returned. `errors` now has to be declared before the lambda, because the lambda writes it.

Block size now sets how often Ctrl-C is seen and how much each fetch costs. The synthesis kind uses a very small per-thread minimum, so I am raising `kSynthesisPoints` from 4 to 8, probably to keep each block near the intended work size. The other minimums, `kCheapPoints` and `kGridPoints`, likely also deserve a look to check that they still make sensible block sizes. The header comment about contiguous ranges needs rewording, and `<algorithm>` and `<atomic>` need including.

Tests should pin down that array results match the per-point member exactly for sizes below, at and well above several blocks, including sizes that do not divide evenly, and across different thread counts. They should also check that an exception raised for one point still reaches Python. An interruption test, raising SIGINT from a timer during a large call and expecting KeyboardInterrupt, would be worth adding if the test setup allows it.